Reading date/time stamps in bulk is slower than it should be. Every stamp that goes through the quick path for the common year-month-day shape first re-checks the same settings: the short date pattern, the eras, the separators and the AM/PM designators. A record with three stamps repeats that work three times, even though the process-wide settings almost never change. Splitting each stamp into pieces before reading the digits adds more overhead. Reading should be cheaper per stamp, and which text is accepted or rejected must not change. Writing four-digit years could also be quicker.

Today `ReadCommonShape` decides, on every call, whether the settings allow the quick reading. It checks that `DateOrderOf(shortDatePattern)` is year-month-day, that the pattern does not start with 'g', that no era field is in use, and that neither separator is a digit, a blank or NUL. It also checks that neither designator starts with a digit. Only after all that does it split the date on `dateSeparator` with `SplitAt` into exactly three parts and read each one with `ReadDigits`. The time is split into two or three parts the same way. For the usual case, where the settings are the process-wide ones, every stamp repeats the same pattern scan and returns the same answer.

I plan to move the settings test into its own function and keep its answer per thread. It should only be reused when the settings passed in are the process-wide ones, checked by address against `ProcessSettings()`; any other settings object is still checked every time. To know when the kept answer is stale, I will keep an atomic counter that `SetDateTextSettings` increments after it assigns. `CurrentDateTextSettings` returns a const reference, so that setter is the only path that changes them. The answer also depends on the ANSI code page, probably through `OccursOnCharacterStart`, so the cached answer also records the address of `platform::AnsiCodePage()` and is recomputed when it changes. A thread_local cache needs no lock. The empty starting value has a null page, so the first call on each thread always does the real check, even while the counter is still zero. A mutex-guarded shared cache would work, but on a hot path it costs more than the check it saves.

For the digits, I will walk the text once with a position instead of building substrings. A number reader takes between min and max digits, and a skip step requires the separator at the current position. This only matches the old behaviour because the settings test already rules out digit separators. If the reader stops at its max while more digits follow, the next character is a digit, which cannot be the separator, so the skip fails, just as an over-long part failed `ReadDigits` before. The year must be exactly four digits, the month and day one or two, and the day must end the text.

Time parsing follows the same shape: hour of one or two digits, the separator, minute of exactly two. After that, either the text ends, or there is the separator, exactly two second digits, and the end. Cases like "12:30:" or "12:30:4" must still fail, and so must a fourth part. The range checks stay as they are: year 1900 or later, valid month and day via `DaysInMonth`, and hour, minute and second limits.

In the formatting code, `YearDigits` can take a shortcut for years 1000 to 9999: two calls to `TwoDigits` (century, then the rest). Other years keep going through the general loop, so the output should stay identical.

Tests should check that the old and new reading agree on the edge cases: three-digit months, missing and extra parts, trailing separators, and leading signs or blanks. They should check that a `SetDateTextSettings` call that switches to a day-first pattern turns the quick path off on a thread that already cached an answer, and that a change of code page is noticed. They should check that settings objects other than the process-wide ones are evaluated directly. Finally, they should check that year formatting is unchanged around 999, 1000, 9999 and 10000.